The edit box cannot be used with an input method such as a Chinese IME. The method is never told where the caret is, so its candidate window does not appear next to the text. Its in-progress composition is not shown in the box. Only plain key presses arrive as text. Users who type CJK text need three things. While the box has the focus, the method should know the caret position. The uncommitted preedit should be drawn at the caret without becoming part of the text. Confirmed text should be inserted like typing. Read-only, password and unfocused boxes should stay out of composition.

At the moment CEditUI handles SetFocus and KillFocus by setting or clearing UISTATE_FOCUSED. It then breaks out of the switch, and nothing tells the host that text input starts or stops. MeasureShown builds the displayed string from m_sText alone. ScrollToCaret takes the caret offset directly from m_iCaret, clamped to the text length. There is no event for a composition string, and the GTK key handler turns every key press into WM_KEYDOWN/WM_CHAR itself. An IME therefore has nowhere to put its preedit, and it never learns where to place its window.

My plan follows the host abstraction already in place. Host gets a SetTextInput(hwnd, optional caret rect) call, and the edit box invokes it from one UpdateTextInput helper. It runs on focus changes, SetReadOnly, SetPasswordMode and each ScrollToCaret, and reports a rect only while the box takes composed text. The preedit lives in the control as m_sPreedit and m_iPreeditCursor, never in m_sText, and an ImePreedit event updates it. MeasureShown inserts the preedit at m_iCaret. ShownIndex and ShownCaret map text positions to display positions so that selection drawing and scrolling stay correct. Committed text can reuse the typed-text path through PostCommittedText, so inserting it is handled like a typed character. On GTK, a GtkIMContext per window filters keys, though modifier keys still pass through. Its commit and preedit-changed signals post these messages. The cursor GTK reports counts characters, so it has to be turned into a count of UTF-16 units.

There are several edge cases. KillFocus, switching to read-only and switching to password mode all have to clear any pending preedit. The ImePreedit handler has to ignore input when TakesComposedText is false, which covers an unfocused box. The preedit cursor is clamped to the preedit length. The preedit is passed through OneLine so that newlines cannot enter the single-line box. The focus cases now call CLabelUI::DoEvent explicitly and return, so that UpdateTextInput runs after the base class has handled the event. The headless host needs a way to show what was last reported. It records the optional rect per window and exposes it as TextInputCaret, and the GtkHost destructor releases each IM context.

The test places the caret at 1 in "ab" and checks that TextInputCaret sits at CaretX(1) with a plausible height. It posts a preedit and checks that the text is unchanged, that GetPreedit returns the preedit, and that the reported caret follows the method's cursor through the combined string. It also checks that more ink is drawn. Committing "中" should give "a中b" with the caret at 2 and the preedit cleared. After the focus moves to another control, no caret is reported and later preedits are ignored. Finally, a focused box reports a caret only when it is neither read-only nor in password mode.